Several row widgets (the window line and the process line) each define their own private helper for turning std::string into QString. The window line also builds its category symbol name with a separate, verbose Latin-1 conversion from a string view. This duplication means text conversion can drift between widgets, and any fix to encoding has to be made in several places. The goal is for all of these UI widgets to convert backend text to Qt strings in one consistent, shared way, with no visible behaviour change.

Right now WindowLine has an anonymous-namespace qs() that wraps QString::fromStdString. It uses it for the display title and for bounds.sizeText() in the caption. For the category symbol it calls QString::fromLatin1 on categorySymbol(row_.category), computing data() and size() with two separate calls. ProcessLine carries an identical qs() copy for its tooltip, name, version, kind, state and identifiers. Every widget ends up owning its own conversion, and two different encodings are in play.

I want one shared qtText helper in an app/ui header. It needs to accept both std::string, for titles and optionals unwrapped with value_or(""), and whatever categorySymbol returns, which looks like a string_view given the data()/size() use. I still need to confirm that type. Then both files drop their local qs and include the header. A macro or a per-file using-declaration would keep the scattered pattern, so a real overload set is cleaner.

One edge case: the std::string path is UTF-8 today through fromStdString, while the symbol path is Latin-1. If the shared overload for views decodes UTF-8, symbol names that are plain ASCII won't change, but I should check that categorySymbol only ever yields ASCII. Empty strings must still give an empty QString for the tooltip and identifier fallbacks. A small test should pin down that non-ASCII UTF-8 titles round-trip, that an empty string maps to an empty QString, and that the caption text keeps its "#id · size" form.